The voice-client interface returns the connection state as a plain int. The speaker-polling code also has to know the remote voice library just to build the real client. Tests need the library's header to get at the interface. The interface should stand on its own with a typed state, so polling and tests no longer depend on the remote module.

Right now the RemoteClient adapter sits in the speaker-polling source. It forwards each VoiceClient call to the free functions in the voice namespace and casts ReadSpeakers down to int. PlayerInfo and VoiceState are declared in the remote library's header, so anything that wants the interface pulls in that library. I plan to move the adapter and RemoteVoiceClient() into the remote library's own source file. There they sit next to the functions they wrap, with RemoteVoiceClient() declared in its header. The adapter's methods share names with those free functions, so each call must be written voice::ReadSpeakers() and so on, or it would recurse into itself. SpeakerTable and PlayerTable are reachable directly there.

ReadSpeakers will return VoiceState. Polling keeps its int state with the "not running" default when a call throws, so it casts at the call site rather than changing its comparisons. The fake client in the tests must switch its state field and its override to VoiceState. It should include only the interface header. Probably GonioForm and other callers of RemoteVoiceClient need to include the remote library's header; that still needs a look. Tests should check two things. A thrown ReadSpeakers still reads as not running, and Connected still matches the speaker branch.